In the block picture, a label that falls apart into several regions is drawn as unrelated regions in different colours. The tooltip only gives the region's number and its population. A reader trying to see why the region count differs from d cannot tell which pieces belong to the same label or how large each piece is. All parts of one label should share a colour, with the hatching left to tell them apart. Each region's tooltip should name its label and its size in cells. On large grids with tiny cells, the cell lines should not blur the picture into a grey haze.

Right now blockPictureElement colours regions with colourRegions(picture.regions). That is a plain greedy colouring in which every region is its own node and avoids the colours its neighbours already hold. Two parts of the same label get independent colours, and nothing ties them together visually. regionTitle builds "Region i of n: population p" plus the most/least notes. It does not read the label, which it could reach through picture.regionLabels, and has no access to the region's area, so the tooltip cannot explain a split label. The cell-line path is always stroked, whatever the cell size.

For colour, I'll pass picture.regionLabels into colourRegions and colour per label rather than per region. Each region maps to its label's first region. That node's forbidden colours are the union over all of its parts' neighbours, looked up through their nodes. Later parts simply copy the colour. Recolouring afterwards in the renderer would be the other way, but it could clash with neighbours. Merging parts into one node keeps the adjacency guarantee for the whole label. Parts of one label are probably never adjacent to each other, since they would then be one region. Even if they were, sharing a colour is what we want here. The taken vector has to grow to the summed degree plus one, because one node now has more neighbours. Regions beyond the end of labels fall back to being their own node, so a picture without labels colours as before.

For the tooltip, regionTitle takes the region's rectangles and sums length times rows in 64-bit, which gives the cell count. It reads the label only when the index is within regionLabels. When there is a label, the text is ": label L, " followed by the size. Without one, it is just ": " followed by the size. Then come "N cell" or "N cells", and ", population p". The most/least suffixes stay as they are. drawRegions already has rectangles[region] at hand, so passing it through costs nothing.

For cell lines, I'll add kSmallestLinedCell = 4 and stroke the cell-line path only when grid.cell is strictly greater than it. At 4 pixels or less the lines would dominate the fill. Region borders are a separate stroked path and are still drawn, so the structure stays readable. I'll keep building cellLines unconditionally. That is cheap, and it keeps the change small.

Edge cases: an empty labels vector leaves the old behaviour intact. A one-cell region reads "1 cell", not "1 cells". The std::map emplace returns the existing entry for a repeated label, which is what makes the first region the representative. Populations are still indexed by region, not by label, so the population shown is per part.

The test should use the existing 301-regions-where-d-is-300 case, where label 299 splits into parts of 1 and 300 cells. It samples the rendered colour of the speck cell and of a cell in the large part, and expects them to be equal. It also checks that a neighbouring cell differs. Sampling near the top of the cell stays away from hatching and borders. It should also find "<title>Region 301 of 301: label 299, 300 cells, population 300" in the SVG. Any other callers of colourRegions still need a look, because its signature changes.